When a server's answer leaves some players out, the player table gets filler rows for the missing players, and nothing downstream can tell them apart from real ones. The update handed on from a player query should say whether its table is partial, so that display and friend checks can treat those rows with care.

PlayersResult carries an optional PlayerTable and an optional AnswerError. takePlayers copies both into the AnswerUpdate and marks playersChanged. The table can contain rows that stand in for players the answer left out. Once the table reaches the update, nothing records that, so a consumer sees a normal, complete list. I'll add an incomplete boolean to PlayersResult, defaulting to false, and have takePlayers copy it into a matching field on AnswerUpdate. I could have marked each filler row inside PlayerTable, but one flag per result is smaller and is all callers need to know.

PlayersResult uses a defaulted operator== and aggregate initialisation. failed() therefore sets the new member to false explicitly, and equality now compares it too. AnswerUpdate needs the new field declared. The parsers that build tables with filler rows have to set the flag, and that still needs a look. A test should pin down two things: an incomplete result reaches the update as incomplete, and a failed result leaves it false.